In lit display mode (option 2), the painter relights the whole ground every frame, even when nothing has moved and neither the light nor the colour tables have changed. That wastes time on still frames. The painter should keep the lit ground from the previous frame and copy it when the ground, the light map and the colour tables are all unchanged. Whenever the ambient light level or the ambient mode changes, it must light the ground again, so the result stays byte-identical to a full redraw.

Today a lit frame recomputes the lit ground from scratch each time. The painter tests already check that a still frame after a role change matches a fresh redraw byte for byte. Lit mode needs the same guarantee once I add a kept lit-ground buffer. The buffer is only valid while three things stay put: the ground itself, the light map (driven here by g_Weather's m_Light), and the colour tables (rebuilt by g_LightGrid.SetAmbientMode). So the cache key has to cover all three. Tracking only dirty rects of the ground is not enough, because a change of light would otherwise leave a stale copy on screen that looks plausible but is wrong.

I'll expose a counter, m_LitReuses, on the painter so a test can confirm the copy path really runs. Without it, a test that only compares bytes could pass even if the reuse never happens. The test sets up its own CWeather with m_Light at 6 and starts in mode 2. It warms up for a few frames, then asserts that one more still frame bumps m_LitReuses by exactly one. It then applies each change in turn: ambient level to 11, and ambient mode set to 3, or to 4 if it was already 3. After each, it expects the frame to differ from the one before, and expects it to equal the frame produced after InvalidateRect(nullptr) forces a full redraw.

Cleanup matters because g_Weather and g_LightGrid are globals. The saved mode may be -1, meaning no mode has been set yet. SetAmbientMode with -1 probably rebuilds nothing, so I restore the tables through mode 0 in that case. Then I write the saved mode back into m_AmbientMode directly and restore the saved g_Weather pointer.